The program's interface is in Russian only, and there is no way to pick the language when starting it from the command line. Users need to be able to run it in English or Russian with a command-line option. This matters for scripted screenshots and for non-Russian speakers. An invalid language should be rejected with a clear error.

AppOptions::parse walks the arguments and handles options such as --today, --screenshot and --tab. Each one that takes a value reads it with the value helper and reports a readable error when the value is wrong. There is nothing for choosing the interface language. The GUI main now picks the run's language from options.language, so the parser has to fill that field. I add a --lang branch that follows the same pattern as --today. It reads the value, checks it with InterfaceLanguage::fromCode, and fails with "--lang must be en or ru, not %1". I reuse fromCode rather than comparing strings here, so the parser accepts exactly what the language code itself recognises.

I store the value lowercased. I'm inferring that fromCode ignores case, so lowercasing keeps what is stored consistent. A missing value is caught by value() just as for the other options. A test should check that en and ru are accepted, that an uppercase form is stored lowercased if fromCode accepts it, that an unknown code gives the error text, and that --lang with no value fails.